The error dialog lists every expected token from the DBA's response in list box 49, however many there are. A response that names thousands of expected tokens, or a malformed one, fills the list box with entries nobody reads. It can also take a long time or run into the list box's limits. The list should be capped at a reasonable number, and the last line should say how many more tokens were left out, so the user knows the list is incomplete.

Today list_expected finds the RecExpected record and locks its block. It then walks the zero-terminated texts, stopping at an empty one or at the record length, and sends LB_ADDSTRING for every text without any limit. I want a cap well above the number of tokens the DBA's grammar can really expect, and about as many as a person would read. I'll set it at 256. I still walk the whole record in the same single pass, counting every text but adding only the first 256. That way I know the exact number left out, so no second pass is needed and the block can be unlocked and freed as before.

After freeing the block, if the count is over the cap, I add a line saying "... (N more not listed)". The list box is probably sorted, since it is filled with LB_ADDSTRING. LB_ADDSTRING would then place this note somewhere in the middle. LB_INSERTSTRING at index -1 puts it at the end without sorting. The text goes through wsprintf with %ld into a 64-byte buffer, which is plenty for a LONG. A test should feed exactly 256 tokens and expect no note. It should then feed 257 tokens and expect 256 entries plus the note "1 more", as the last entry.